The server spells out its job files in several places that must agree but are kept apart: the received-job code builds "job-N" names with suffixes, the job folder parses "job-N.prn" itself, and the job listing parses log lines and job names its own way. A job's failures are kept only as message strings, so callers can't tell a file that would not open from a write that failed. Saving a ticket picture also goes through a /proc path and then patches the error text afterwards. I want one agreed definition of job file names and log records, typed failures, and picture errors that name the folder's file.

At the moment `ReceivedJob` has a private `name(suffix)` that glues "job-", the number and a suffix together. That gives the raw bytes file (".prn"), each ticket picture ("-K.png", K being the ticket count) and the findings file ("-findings.txt"). The folder code has a hand-written `job_number` that takes "job-N.prn" apart again. The listing code has its own `parse_log_line` with its own prefix and suffix checks and a `from_chars` helper. The two parsers already differ. The folder rejects digits once the running value passes 100'000'000 and returns 0 for anything else. The listing rejects a zero number and reads the rest with `from_chars`. I want the naming, the number parsing and the log-line parsing in one shared place. Then `ReceivedJob` asks it for names, the folder's `job_number` becomes a thin wrapper that still returns 0 for a foreign name, and the listing returns that shared record type.

Failures are the second problem. `summary_.error` is a string, "first one wins" is done by checking `empty()`, and `NewJob` hands back both a file and an error string. I'll make `fail` take an `Error` and keep the first one in an optional `summary_.failure`. Each call site picks its kind: `cannot_open` when the picture or findings file cannot be created, and `write_failed` for short writes to the bytes file, a bad findings close and a bad bytes close. If `new_job` returns a `Result` for the file, the constructor can either take the descriptor or fail with that result's error, so there is no separate error string. `JobSummary` and everything that reads its error string will need a look and an update. I haven't checked them all yet.

The picture path is the ugliest part. The file is created through the folder with exclusive, no-follow flags, and then the encoder is handed "/proc/self/fd/N" so it reopens exactly that file. That depends on /proc. The encoder's message then names the /proc path, so the code searches for ": " and splices in the folder path, or prefixes it when there is no colon. I could keep the splice and just tidy it, but it stays fragile against any message that has its own colon. It's better to give the PNG writer an overload that takes the open descriptor and the name to report. It takes ownership through `release()`, writes, closes, and builds its error from that name. Then `fail(written.error())` is enough. `folder_.remove(png)` stays on our side of the failure. The writer's shared encode-and-close helper does no removing of its own, and I still need to check that the path-based overload keeps removing its file when it fails.

For findings, the `fprintf` of "%zu: %s\n" becomes a line built by a shared formatter and written with `fwrite`. The shared formatter keeps the findings text format in the same place as the other job file formats. It also keeps a message that contains a '%' or a NUL harmless to the format string. The text should stay "offset: message" followed by a newline.

There are some edge cases. The bytes file write still retries on EINTR, reports ENOSPC when `write` returns 0, then drops the descriptor so later chunks are ignored. The findings file is still opened at most once, and `findings_failed_` stops repeated attempts. The folder's `job_number` now returns `std::uint64_t`, so I need to check how the shared parser bounds a number against `largest_job_number` compared with the old 100'000'000 cutoff.

Tests should pin several things. The names the writer produces must parse back to the same number. A log line written by the folder must parse into the listing's record. A name that isn't a job name gives 0. A full disk on the bytes file reports `write_failed` with the folder path of the bytes file. A picture write failure removes the PNG and names the folder path, never a /proc path. And only the first failure is kept.